Circuits are saved without any file extension, and both the open and save dialogs list only "Alle Dateien (*)". Saved circuits are hard to tell apart from other files, and the dialogs cannot narrow the list to circuits. Circuits should be saved with a ".trv" suffix, and both dialogs should offer a Trivenor circuit filter alongside "all files". A name typed without an extension gets the suffix while the circuit filter is chosen. Under "all files" the name is kept exactly as typed. Older circuits saved without a suffix must still open.

Today the reused file dialogs are built with a single name filter, `kAllFilesFilter` ("Alle Dateien (*)"). The comment above it says circuit files have no suffix of their own. The save path takes whatever proposal it gets, often an untitled document's name, and selects its file name in the proposal's folder, or the working folder when there is none. Nothing adds an extension, so "aufgabe1" is saved as "aufgabe1".

I want two filters, "Trivenor-Schaltkreise (*.trv)" first and "Alle Dateien (*)" second, shared by the open and save dialogs. The all-files filter has to stay "*" rather than "*.*". On Linux "*.*" hides files without a dot, which includes circuits such as "aufgabe1" saved before suffixes existed. Qt's save dialog would also turn a typed "a.trv" into "a.*" when the user switches to that filter.

The obvious shortcut is a single `setDefaultSuffix("trv")` when the dialog is created. That would also append ".trv" when the user deliberately picked "Alle Dateien". So I subclass QFileDialog and decide in `accept()`: in save mode, the circuit filter gets the default suffix and anything else gets none. Doing it in `accept()` matters because Qt asks whether to replace an existing file while accepting. If the suffix is set by then, the question names the file that will actually be written. Qt only applies a default suffix to a name without an extension, so a typed "a.v2" under the circuit filter stays "a.v2". That seems right.

The proposal needs care too. An untitled "Unbenannt" or an old "aufgabe1" should be shown as "Unbenannt.trv" or "aufgabe1.trv", so I add the suffix when the name has none. A proposal with some other suffix, such as "bild.png", is left as it is. The filter is then preselected to match the name: circuits for a ".trv" name (compared case-insensitively), all files otherwise, so a png name is not shown under a filter that hides it. The filter list and the suffixing helper are probably useful elsewhere, for instance to SaveAs's caller. They go outside the anonymous namespace and need declarations in the header. The open dialog needs no suffix logic and should take any typed name as it is.

The test should drive Qt's real dialog. It should check that the filters offered equal the two-entry list, and record the name and filter the save dialog proposes. Then it picks a filter, types a name and presses Return, and checks the saved file name. The cases are untitled with the circuit filter (→ "aufgabe1.trv"), switching to all files (→ "aufgabe1"), an old suffixless name shown with ".trv" while a typed "a.v2" stays, and "bild.png" shown under all files but saved as "bild.trv" after switching to circuits. Finally the open dialog should show the circuit filter selected and return the saved path unchanged.